Every benchmark program keeps its own copy of the same small helpers. The median of a list of timings is in this finder bench, and the scan and card benches also copy the CLI-program lookup. Copies can drift, so each bench might compute its figures a little differently. The helpers should live in one place that all benches use.

This bench defines median in its anonymous namespace. The copy takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For an even count it returns the upper middle element and does not average the two middle ones. The scan and card benches hold identical copies of median, and they also share a cliProgram that reads RELVIX_CLI and falls back to RELVIX_CLI_PROGRAM.

I'll move both helpers into a shared bench header under relvix::bench. Each bench then pulls in only the names it needs through using-declarations. This one uses only median, so it skips cliProgram. Adding a second using-directive for the whole namespace would also work, but it is vaguer about where each name comes from.

The shared median has to keep the same behaviour for empty and even-sized input, or the printed figures change. I should check whether this file still needs its algorithm include for other sorting. The bench build target also needs the header's directory on its include path.